Numeric cells and fields, such as d-spacings in the crystal spacing table or default grid values in the hardware window, are shown with a fixed four decimals. That cuts precise values short and pads round ones ("10.0000"). Each value should instead show as the shortest text that reads back to exactly the same number.

Today the spacing table's d_spacing column for gold shows "2.3546", so digits of a / sqrt(3) with a = 4.07825 Å are lost at display time. Elsewhere the same rule turns half the 20 Å grid into "10.0000", which is noisy. Both come from a fixed four-decimal format. I'll switch the number-to-text path to the shortest round-trip form instead of just raising the precision. More fixed decimals would still pad 10 and would still cut off any value that needs more digits.

The tests must follow. The gold test can't sensibly compare against a long exact string that depends on floating-point details. So it parses the cell with toDouble and checks for 2.3545787 within 2e-6, while the header text and row count checks stay as they are. The hardware-window test checks for exactly "10", which pins down that round values lose the padding. I should still review any other callers that relied on fixed width.